Two test files each carry their own copy of a helper that reads a registry value back, and the copies have drifted apart in buffer size, NUL trimming and whether they report the stored size. I want one shared version in the common test helpers, so every test checks registry values the same way.

The registry test's private reader opens the key with KEY_READ and queries into a 4096-byte buffer. It strips the final byte only when that byte is NUL, and it records the stored size and the type. The associations test's reader works only on HKEY_CLASSES_ROOT, uses a 1024-byte buffer and always drops the last byte when the size is non-zero. It keeps no size. That version would chop a real character from a value stored without a NUL. I will take the stricter registry-test version as the common one, declared next to AppDataDir with a struct that holds present, type, data and size.

The associations test keeps its short Read as a thin wrapper that passes HKEY_CLASSES_ROOT. This leaves its call sites alone except for the type name. Values too large for the buffer make the query fail, so present stays false, as before. The existing expectations pin the behaviour. The stored size includes the NUL. An overlong command comes back as exactly 259 characters, which fits either buffer. Empty SupportedTypes values read as present and empty.